While an in-place editor is open over a grid cell, the grid can change beneath it. Sorting or inserting a row can move the edited cell. A row or column can be removed. The owner can rebuild the table when it is told an edit began or ended. When that happens today the editor's result lands in whatever cell now holds the old coordinates, or the grid dereferences a cell that no longer exists. An open edit should follow its own cell wherever it moves. An edit over a removed cell should close without reporting. An owner that deletes rows from its notification reply must not crash the grid.

Today OnEditCell asks the owner with GridNotifyBeginEdit and then calls GetCell(row, col)->Edit directly. If the owner rebuilt the table in its reply, GetCell can return null. The fix for that is cheap: look the cell up again after the notification and stop if it is gone. When the in-place box closes, OnEndInPlaceEdit passes along the row and column the box was opened at. OnEndEditCell then looks up whatever cell sits there now. If SortItems or InsertRow moved rows in the meantime, the text is written into a stranger's cell, which is also marked modified.

To fix the moved-cell case I remember the cell pointer when editing actually starts, meaning Edit returned and the cell reports IsEditing. I keep it in a new m_pEditCell. On the report I compare GetCell(row, col) with that pointer. If they differ, I find the cell's real position with a linear search over m_RowData. I considered updating stored coordinates inside SortItems, SwapRows and InsertRow instead. That means touching every reordering path, and any I missed would fail silently. A pointer plus a search only on a mismatch is simpler, and it runs at most once per edit. EndEditing should also prefer m_pEditCell over the focus cell, since focus may have moved with or away from it.

The removed-cell case belongs in DestroyCell in the other file. It is the one place a cell dies. If the dying cell is editing, it calls Abandon on its editor and clears m_pEditCell when it matches. Then the box cannot later report into the cell that replaces it. If FindCell ever returns the default CCellID, GetCell on it should come back null and OnEndEditCell returns early. That path needs a look if anything in OnEndEditCell changes.

The harder case is the owner's reply to GridNotifyEndEdit deleting the edited row. Today OnEndEditCell and ValidateAndModifyCellContents both hold a raw cell pointer across SendNotify. Afterwards they call SetText(old) or OnEndEdit on it. The two bodies are duplicated, so I fold them into one StoreEditedText that returns true only when the new text stays. To learn whether the cell survived the notification I push it onto m_WatchedCells, and DestroyCell nulls any matching entry. I use a stack rather than a single flag because OnEndEditCell watches the cell across the whole store and also watches it again inside. Nested notifications should keep working too. A cell that dies counts as "not stored": we return false and touch nothing, not even the rollback. OnEndEditCell calls cell->OnEndEdit only if its own watch entry is still alive. ValidateAndModifyCellContents also gets a null check after its begin-edit notification.

While here I tighten some neighbouring inputs that the new tests reach. InsertRow rejects row values below -1, since only -1 means append. SetFocusCell refuses invalid cells other than the empty CCellID. RowOffset and ColumnOffset clamp their argument to the counts. ScrollLines stops when there are only fixed lines.

Tests should pin down four things. First, an editor opened on "c" that is then sorted and pushed down by an insertion writes "d" into row 4. Only that cell should be marked modified, and the notification should carry 4,1. Second, shrinking the row count, DeleteRow and SetColumnCount each abandon the open editor. No end-edit is reported, and the new cell at the same place edits normally. Third, an owner that calls DeleteRow inside its GridNotifyEndEdit reply causes no use after destruction, and the cell's destruction log shows no OnEndEdit after "gone". Fourth, InsertRow with -2 returns -1 and leaves the row count unchanged.